The record detail area of the player window is assembled piecemeal inside the main window. The stored cover, the strip of other covers from the database's "Bilder" folder, and the logic that scrolls that strip to the current record's band and title all live there. There is also no star rating for the record or the current track, and no song-text pane that follows the playing track. I want the detail area to be one coherent view. It should show the cover and the cover strip, the e-books, and clickable star rows for the record and the track. It should also have a song-text pane that can be switched on from the menu and follows the playing track. This keeps the main window maintainable and gives users the rating and lyrics features.

Today `Ausgabebox` handles the cover strip directly. `Data1_Reposition` clears `cboBildpfad` and loads the "Bilder" blob of the recordset into `Bild1`. Unless `CoverSucheUeberspringen` is set, it then calls `coverSuchen` over `lstCover` with the band and title. A hit that differs from `m_coverStart` becomes the new start, and the strip is refilled. `CoverAktualisieren` lists the files of the database's Bilder folder into `lstCover` and resets the start. `Form_Resize` asks `letzterCoverSlot` how many of the slots fit; the old comment says 22. It then calls `coverStreifenFuellen`, which shows, hides and loads the `imgCover` labels. So this state is spread across public fields and private members of the window, and it is hard to grow it into ratings, e-books and song text.

I want to move all of it into dedicated widgets in a `klang::detail` namespace: a detail view, an image area, a cover strip, an e-book list, two star rows, text tools and a text-focus helper. The window keeps only raw pointers to them, initialised to nullptr. That fits Qt parent ownership, which I still need to confirm in the new source. The classes are forward-declared so the header doesn't pull in their definitions. The window then shrinks to a few hooks. `detailAufbauen` runs in the constructor after the toolbar. `detailDatensatz` replaces the cover block in `Data1_Reposition`. `detailStreifenHoehe` receives the client height from `Form_Resize`. The public accessors, such as `coverStreifen()` and `imgCDnote()`, let tests reach the widgets without public fields like `lstCover`. `BewertungTracks`, `TextSongAktualisieren`, `mnuSongTextEinAus_Click` and the static `playlistPfad` are public because player and playlist events need them. `playlistPfad` reads column 0's UserRole and otherwise a full path in column 1.

Moving the existing helpers into the window with just more members would grow the header further. It would also keep cover matching tied to `Ausgabebox`. So `coverSuchen` leaves the shared helper file, and its matching rule moves into the strip. That rule is plain containment of the trimmed lower-case band and title, with empty band and empty title matching nothing.

There are edge cases to watch. The old resize refilled the strip when slots fit, or when the window was not minimised and the list was empty, so an empty folder still hid every slot. The new call happens only when not minimised, so the strip itself has to hide its slots for an empty folder. `CoverSucheUeberspringen` stays a public field and must still skip exactly one record change. `CoverAktualisieren` remains declared, so its body needs a home in the detail source file, and it must still tolerate a missing Bilder folder. `m_geladen` should still guard the resize that it triggers.

The tests for `coverSuchen`, `letzterCoverSlot` and the window-level cover strip go away with the old code, so replacements should target the new widgets. They should pin down that the strip follows the record by containment, that the skip flag works once, and how many slots show for a given height, up to the cap. They should also check that a star click stores the rating for the record or the track, and that the song-text pane moves to the playing track's name.